The check that an order's quantity base is positive is written out twice: once in the post-calculation scaling and once in the price-scale computation. Each copy builds its own German error text. Small helpers are also duplicated, such as the profit calculation beside QuoteComparison and the per-type optionalCell overloads. Fold these into single definitions so the rule and its message cannot drift apart. Behaviour and messages should stay as they are.

Today scaledOrder tests whether order.quantityBase is at most zero and throws PriceScaleError. The message names the base and ends in kNoPostCalc. computePriceScale makes the same test through fail, with the "Staffelpreise können nicht berechnet werden." ending inlined. I am giving the price-scale code one shared function, requirePositiveBase(order, consequence), declared beside scaledLotOf. It takes the ending as a string_view, the same way scaledLotOf already does. Both callers then pass their own ending, kNoPostCalc and kNoScale. I still need to confirm that kNoScale holds exactly the text that used to be inlined. I also need to confirm that fail throws PriceScaleError, since the post-calculation path threw that type directly. Otherwise its callers would catch something else.

The free helper profitOf is used only by QuoteComparison. Its body moves into profitAt, and percentAt calls profitAt. That is still safe: a profit only exists when costPrice exists, so dereferencing *costPrice after the check is fine. The three optionalCell overloads become one template. Cell must accept Percent, Money and double, which the old overloads already showed. Tests should pin down two things. A zero or negative base must give the same message for each path. A missing cost price must give nullopt for both profit and percent.